Our one-shot HTTP requests can hang far longer than their time-outs suggest. A partner or camera that trickles a byte every few tens of milliseconds never trips the idle time-out, so one request can hold its thread for many seconds or longer. Freeing a feed also waits for its exercise post to finish, so a silent partner holds the shutdown for the whole response time-out. Every request needs an overall limit, and JSON posts need a way for their owner to cut them short promptly. Failures against a partner that is down should not flood the log with whole batches.

Today a request gets a connect time-out and a response time-out. The response time-out is "the longest wait for the next data from the server once the request is under way", and the transfer's progress callback enforces it by watching the time since the last activity. Nothing bounds the request as a whole. A peer that sends a little data often enough resets that clock every time and can keep the request alive for as long as it likes. The blocking call, curl_easy_perform, also gives the caller no way in while it runs.

For the overall limit I add a total time-out to HttpRequestSettings and pass it to curl as CURLOPT_TIMEOUT_MS. That covers connecting, auth challenges and redirects without any timing of my own. When it is left at 0, the limit is the connect and response time-outs added together, which suits the short camera requests. The JSON posts get their response time-out as the whole budget: 5000 ms for HttpPostJson and 15000 ms for the shared-access-signature post. The GET into a file is a different case, because one request fetches a whole session's video, so it gets its own much longer limit. The header comment now says every request has both limits and explains why.

Cancellation is the harder part. I could ask the owner's check from the progress callback, but curl_easy_perform waits up to about a second between callbacks on an idle connection, so a cancel could take that long to land. Instead I drive the transfer through a multi handle myself. I call curl_multi_perform, then curl_multi_poll with a short wait, and ask the cancel check before each round. Removing the easy handle aborts a transfer that is still under way. The progress callback still ends idle transfers, and CURLOPT_TIMEOUT_MS still ends long ones. The check runs on the request's own thread while its owner sets its state from another thread, so the header must say it reads atomics only. I name its type HttpCancelCheck so both the settings and the post helpers can take one. For the helpers it is an optional trailing parameter, so existing callers stay unchanged.

Some edge cases need care. A cancel has to be told apart from a time-out, so HttpResult gains a Cancelled flag. Its message is a fixed text, kHttpCancelledMessage, and it takes precedence over any abort message or curl error buffer. Callers and tests can then match it exactly. If the multi loop reports no running transfers but never says the transfer is done, the loop must stop rather than spin. Any failure of the multi calls also ends it with an error.

The error text of a failed post contains the JSON. A partner that is down fails every post, so with large batches the log fills fast. I cut the JSON to its first 4096 characters, then add "..." and the total length in parentheses. The header comment documents this.

The game-on feed probably needs an atomic flag that its destructor sets before waiting for the exercise task, passed as the post's cancel check. That caller still needs a look. The tests should pin down several things. A trickling peer must be cut off near the default total, near an explicit total, or not at all when a short answer arrives within the limit. HttpPostJson must give up on a trickling partner within its response time-out. Freeing the feed must end quickly against a server that never answers, and log an error ending with the cancelled message. A 100002-character batch must appear in the error text in its shortened form.